A flight plan calculation does not take the aircraft it should fly. The worker reads a profile kept on itself, so callers have to set that state before calling Calculate, StartCalculation, CheckCruiseLevel or Import. Nothing stops the profile from changing while a background calculation is still running, and then the legs can be finished with a different profile than the one they were prepared with. I want each calculation, whether synchronous, started as a job or reached through an import, to use exactly the aircraft the caller hands it, from preparation to the plan handed out.

Right now CheckCruiseLevel, PrepareCalculation and FinishCalculation each pass a bare `aircraft` to m_legs.CheckCruiseLevel, m_legs.Prepare and m_legs.Finish. None of them takes it as a parameter, so it is state held by the worker. Calculate, StartCalculation, Import and StartImport take only the plan, the reuse mode, the file and the left-out list, and every one of them depends on that stored profile already being set correctly.

The job path is where this causes real trouble. StartCalculation prepares the plan on the calling thread. The lambda run by RunOnJobThread captures `this`, the plan and the prepared data, attaches the weather, and then Deliver runs FinishCalculation back on the worker's side. At that point FinishCalculation reads the worker's profile again. If a caller has changed it between the start and the delivery, Prepare and Finish see two different aircraft, so the cruise speed and fuel flow behind the leg times and fuel would no longer match the plan that was prepared. The synchronous path has the weaker version of the same problem: the result depends on setup the signature never mentions.

My fix is to make the aircraft an explicit const reference on the public entry points and thread it through PrepareCalculation and FinishCalculation. Both job lambdas, the outer one and the one passed to Deliver, capture the aircraft by value, so the job holds its own copy for its whole life, just as it already does with plan and prepared. I considered the other route the code suggests: snapshot the member into the prepared data, or keep the member and guard it while a job runs. That keeps the hidden dependency for Calculate and CheckCruiseLevel and makes callers set state before every call. A parameter is clearer and removes the timing question. In the header I add an Aircraft alias for aviation::structs::Aircraft and document which profile fields the calculation uses, so the signatures stay readable.

On edge cases: the early refusals stay ahead of any weather lookup. Those are WeatherRunRefused, a plan with no waypoints, and a failed PrepareCalculation. So a refused call still returns false and starts no job. Reuse keeps its default of Nothing and stays last, after the new aircraft parameter. Import and StartImport take the aircraft before the optional LeftOutList pointer, so existing calls that pass only a file name stop compiling, which is what I want. Copying the aircraft into the lambdas costs little, since the struct is a profile.

Beyond this file, the header declarations and the comments change. "copied into flightplan" becomes a line saying the plan is kept. Import and StartImport forward the aircraft. Every UI or caller site has to pass the aircraft it means. Once those are updated, the stored profile on the worker probably has no readers left, and I still need to check whether it can go. The waypoints member becomes m_waypoints in LoadWaypointsAndNavaids at the same time.

A test should start a calculation job with one profile, then call with or switch to another before delivery, and confirm the handed-out plan's ground speeds and fuel come from the first profile. It should also confirm that CheckCruiseLevel caps or fills the level from the aircraft passed in, and that Import calculates with the given profile.